When a container's capacity is lowered below the number of items it holds, a Get that removes one item but leaves it still at or over the new capacity should not let a waiting Put through. Today the Put appears to treat the container as having room, and may spin instead of waiting and timing out as it should. The Put should keep waiting and report a request time-out. The polling-wait helper that several test files each copy, with different default bounds, should also be shared.

In this test file the wait helper is a local template with a 5000 ms default that sleeps 1 ms between checks. The RPC and IPC test files each carry their own copy with other defaults and a 2 ms sleep. I move one version into a shared header under ZelTest, with a 10000 ms default and a 1 ms sleep, and have each file import it with a using-declaration. ElapsedMs stays here because other tests still call it.

The real problem is in LockableLinearContainer. My guess is that DoGet signals or sets "not full" every time it removes an item, without checking the new size against the capacity. When SetCapacity lowers the limit below the current size, a Get can leave the list still full, yet a waiting DoPut is woken by the stale signal. It then probably loops on it, busy and never timing out. I still need to read DoGet and DoPut to confirm this. The fix belongs there: only signal room when the size is truly below capacity, and have the put re-check that condition instead of trusting the event.

The new test fills a container to 3, lowers the capacity to 1 and gets one item, so two items remain. It then starts a put with a 100 ms timeout on another thread and expects eRequestTimeOut. It waits a generous 10 s for the thread to finish. If the thread never finishes, the test drains two items so the producer can finish, then joins the thread before asserting. That way a failing run never leaves the thread running.